The game's application object is an empty shell today: it registers itself and has a create hook, but there is no game behind it. We need the real game on top of it, including the loading screen, menus, play screens, input from keyboard, pads, touch and tilt, sound and music, saved settings, badges and scores, credits, and the usage ping. Drawing has to respect the host's rule that rendering happens only in the render hook, and the picture must fit any window size. Without this, the app starts and shows nothing.

At present the header declares the application class with only a constructor-style `m_new` and an overridden `p_OnCreate`. It holds no state and overrides none of the update, render, suspend or resume hooks, so the host has nothing to drive. The whole game has to be declared here: every field the screens share, and the methods they are built from.

I am keeping all game state in this one record, plus a small set of `rk_Game_` globals, instead of splitting it into per-screen classes. The host calls its hooks on one application object, and the collector has to reach everything the game holds. With a single record, one `mark` override covers the arrays (images, sounds, draw list, grid, particles, stars, trail), and one roots function covers the globals. The methods are grouped by concern and each group goes in its own source file: frame, render, loader, draw, text, random, background, controls, sound, ping, persistence and badges. That keeps the files small without scattering state. The class also inherits the HTTP completion interface virtually, so the ping can report back to the same object.

Drawing is the main design choice. Screens run during the update, but the renderer should only be touched in the render hook. So every writer appends a fixed 15-float record to a display list, and the render hook replays the list scaled to the window. Image slots 0 to 99 are record kinds, and rect, oval, line and triangle get the negative kinds -3717 to -3714. The list is 37500 floats. A writer refuses to append once the length exceeds 37484, so a record that starts at the limit still ends inside the array. When the list is full the writer returns null and the caller simply draws nothing. I also keep a scratch `m_PolyPoints` array so that replaying a triangle allocates nothing per frame.

Optional arguments use a sentinel, `kAbsent` = -3717. A value at or below it means "left out": `p_SetSize` copies x into y, `p_SetCol` leaves alpha alone, and `p_CLS2D` keeps the previous clear colour. This value happens to equal `kRecordRect`. That is harmless because the two are never compared against each other, but it is worth knowing. Touch slots that are not down are also filled with `kAbsent`.

There are several edge cases to handle. Before the window is fitted the scale can be 0, so pointer mapping must turn a non-finite or huge quotient into a sane int instead of overflowing. A fresh mouse press must produce no drag delta. The card grid is sized at 5,000,000 entries, but only the first 65 are ever written, so nothing should iterate the whole array per frame. I also add the convenience overload `p_Rand(high)`, which means `p_Rand(1, high)`, because the screens call it that way.

Tests should pin down several behaviours. The append limit: after enough writes the length stops at the last fitting record and later writers return without writing. `p_CLS2D` resets the length to zero and restores the default draw state: scale 1, white, alpha 1, blend 1. The sentinel handling in `p_SetSize` and `p_SetCol` should be checked. `p_Ink` should clamp values to 0–255 and fall back to palette entry 0 for hues outside 1–9. Finally, pointer mapping should yield 0 when the scale is 0. The source files that define these methods and the globals all have to arrive along with this header.